The main window object holds everything at once: the monitor link, the firewall state, the switch operations, diagnosis and product-info handling, and every page factory has to be handed the whole window. All of these sources also sit in a single "app" folder. The product logic therefore cannot be built or tested without a real window, and pages depend on far more than they use. The product side should stand on its own and be reachable from the window. Pages should be built from the services they need. Sources should be grouped by role. The settings-window tests must keep passing against that layout.

Today the settings-window tests reach the product through the window itself. They call `window->Monitor()` to stub the start wait and to check `MonitorAbsent()`. They call `window->Firewall()` to `Check(1)`, to assert `Bound()` and `RulesFile()`, and to `Release()` it. The page factories they install take a `TFormMain& owner` and pull `owner.Services()` out of it just to build a `CountingFrame`. Every header comes from `app/`: `AlertWindows`, `ConfigStore`, `FirewallState`, `MonitorLink` and `SettingsSession`. The coupling is visible right in the tests. A frame needs page services, yet its factory is given the whole main window.

The need is to pull the product state (monitor link, firewall state, switches, diagnosis, product info) out of `TFormMain` into its own object, and to narrow what page factories receive. I'm grouping the headers by role. `ConfigStore`, `FirewallState` and `MonitorLink` go under `product/`. `AlertWindows` goes under `services/`. `SettingsSession`, `PageFrame` and `PageHost` go under `pages/`. `Main` goes under `shell/`. With that split the switch operations can be exercised with no window at all. That is the point of the fixture's new `makeProduct`, which builds a `TConsoleProduct`, runs `BuildAll()` and waits for the first diagnosis.

I could keep thin forwarding methods on `TFormMain`, such as `Monitor()`, `Firewall()` and `HandleWindowMessage`, so callers don't change. That would leave the window's surface as wide as before and hide the real ownership. I'd rather have the window expose its product through `Product()` and have callers go through it. In this file that means `window->Product().Monitor()` and `window->Product().FirewallStateOf()` wherever the window accessors were used. The page factory signature becomes `(PageServices&, QWidget*)`, so the lambdas construct `CountingFrame(services, parent)` directly and no longer know the window exists.

The firewall sequence in `IntrusionBoxIsDisabledWithARulesFile` needs care. The calls must keep their order through the new accessor: check, bound, show the page, create the rules file, check again, reshow, and release at the end. Otherwise the firewall binding probably leaks into later tests. The fixture teardown also matters. It now resets `window` and then `product`, so a test that built only a product still gets it destroyed before `ConfigStore::Unload()`. The start-wait stub in `makeSettingsWindow` must still land on the same monitor link the window uses. Reaching it through `Product()` guarantees that as long as the window owns one product instance, which still needs a look in the shell code.

Beyond this file, the update-settings tests, the navigation tests, the switch-operation tests and the shared fixture all follow the same pattern. The include paths move. Factories take `PageServices&`. `HandleWindowMessage` is reached through `Product()`. In the fixture, `setProductItems` and `posts` use `model()`, presumably the product whether or not a window exists. The switch tests drop `makeWindow` for `makeProduct`. The build files and every other `app/` include across the project will probably need the same path updates.

The tests should keep asserting what they asserted before, now through the product. Turning technologies on without a monitor starts it. Pending switches survive a visit to the exclusions. The intrusion box is disabled but still checked once a rules file exists. The switch operations are pinned headlessly: switching off without a monitor only writes and saves the store and posts nothing. Switching on starts the monitor with a 1000 ms wait and saves the values. Any behavioural difference here would mean the split moved logic rather than just relocating it.